A waveform sheet's document holds nothing today. The sheet's objects, acquisition parameters and display state all live in its view, and the view also reads and writes the ".wfm" file. The document only names new sheets "Wave_N" and refuses a sheet once ten analysis windows are open. Sheets should work like the other document kinds. The document should own the sheet's data and load and save ".wfm" files through the common document machinery. The view should only draw. The window limit should be enforced by the shell before a window is ever built.

Right now CYTSheetDoc is a standalone class. It has a title, a path and a modified flag. It keeps a process-wide atomic counter for "Wave_%d" titles, and OnNewDocument returns 0 with szExceedFileNum once openWindows reaches kMaxOpenWindows (10). MakeSheet builds the view, asks the document whether it may exist, and if not, tells the user and closes the frame on a zero-delay timer. The bus view does the same dance with its own count. Because of this, a window gets created only to be torn down again. The data also sits in the wrong place: the document cannot serialize anything, so the ".wfm" file handling has to live in the view.

I'll derive CYTSheetDoc from CDataDoc and have it own a CYTSheetData through a unique_ptr. Serialize simply forwards to CWfmFile::Serialize. ClassName and Extension come from CWfmFile's constants. KindName is a translated "waveform sheet". AfterLoad calls DeriveDisplayState so the view sees consistent state after a file is read. Registration happens through QV_FILE_FORMAT for ".wfm". Title, path and modified handling are then presumably inherited from CDataDoc, so the local copies and the counter go away. I need to check that CDataDoc really supplies naming of new documents. The refusal logic leaves both factories, because the shell now checks the kind's limit before it asks for a view.

The view has to be reworked to read from Document().Sheet() rather than its own members. Any caller of OnNewDocument or NextSheetNumber must be updated. The old title-counting test no longer applies and goes. A replacement test should round-trip a sheet through Serialize, checking that the objects and parameters survive and that the display state is re-derived after load. A test at the shell level should pin the eleventh-window refusal.